Loading the program-text catalogue reports its outcome as one packed integer: a positive count, or negative codes that hide a kind of failure plus a line number. Callers and tests must decode the magic ranges themselves. They should get a clear status and detail instead, which is easier to read and harder to misuse.

Today LoadProgramTexts returns an int. A positive value means texts were loaded. -1 means the file cannot be opened and -7 means a read error. Values from -501 down encode a missing text, values from -1001 down a text that is too long, and values below -1500 a duplicate, each with a line offset folded in. Every test fixture here just checks ASSERT_GT(..., 0), and CatalogueLoadMessage takes the raw code. I am making the loader return a result object with a CatalogueStatus and a detail. It keeps a Code() accessor so the existing code-level tests can still compare exact numbers, and it gets a Loaded() predicate for the common success check.

In this file the only change is that both fixtures, WordListFilesTest and RealReaderTest, move to ASSERT_TRUE on Loaded(). Every other suite that loads the catalogue needs the same edit. The catalogue tests need a helper that maps old codes to results. Those tests should pin down that Code() round-trips every range exactly, including the boundaries at -501, -1001 and -1500, and that the messages stay the same.